The window tests use two paths to drive modal windows. One is a general helper typed by window class. The other is an editor-only wrapper that adds nothing of its own. The tests also build expected data records by passing a frequency the record never uses. The test support should have one way to open a modal, and records should be built from only the fields they store.

Today the fixture declares a templated EnModal<T> next to EnEditor, and EnEditor only forwards to EnModal<frmCreaModi>. The fixture also owns EsperaModal, which polls the active modal widget on a timer and has a fallback timer that closes any leftover modal. The record builder takes a brace list whose first element is a frequency. The tests pass 0, 7.1 or whatever value is at hand, which suggests it is ignored. Since the tests compare the result with 300-byte slices of datos.vyr, that field probably does not go into the bytes. I will drop EnEditor and call EnModal<frmCreaModi> directly at each place that used it. I will move the modal machinery and the file helpers out of the fixture into shared support, along with the fakes, which move from fakes/ to support/. Bytes, Pon and Crea then pass full paths built from tmp.

Every EnEditor caller in the editor, card, disk-fault and main window tests has to change, and so does every Registro call. The card test must still see EnModal return false when no editor opens. No expected bytes should change. The tests should pin the same contents of datos.vyr as they did before.